When a wall's outline is bent onto its chords, one edge can be bent while a neighbouring edge whose chord runs very close to its straight line is not, and the outline then crosses itself. One case is a wall bottom 2.9 mm above an eye 30 m away, just over the horizon. Its bend rises 0.03 rad past the wall top. The single-pass walk then gives up with code 4 and measures the walls unbent, while the sector measurement measures them bent, and the two disagree by 2.1e-4 of the sky at 10 degrees. Bent outlines should keep their edges in order so both measurements agree.

Today BendOntoChords walks each outline edge and pushes a chord point for every azimuth it gathers where ChordElevation succeeds, then replaces the outline with the result. Whether an edge gets chord points at all depends on its own azimuths and on how far its chord stands off its straight line. A nearly flat edge (the top, whose chord is probably under kBendFrom off its line) stays straight. The bottom right below it gets bent and can rise above it. Nothing checks the bent outline against itself, so it can self-intersect. The one-pass walk rejects that outline and falls back to unbent walls, while the sectors still use the bent ones.

I don't want to retune the threshold that decides which edges bend, because any threshold leaves some near-flat edge next to a bent one. Instead I repair after bending, in a new KeepEdgesInOrder run on the bent array. For each edge p→q, I look for a chord-point vertex of the same outline whose azimuth lies strictly between p and q and whose elevation the edge's chord passes (ChordPassesElevation). When I find one, I bend that edge there too by inserting a chord point at that azimuth on p→q's chord. Then I step k back so the shortened first part is checked again with its new end. That way an edge that crosses several bent vertices gets split at each of them. I also pull the chord-point construction that is now repeated into a small ChordPoint helper and use it in both places.

The edge cases matter. Only vertices of type kChordPoint count, since only those can have moved off the straight outline. Vertices at either endpoint's azimuth are skipped, as is a vertex that sits on the edge's own straight line by ElevationAngle. That last case is two walls' tops lying on one line, where rounding alone decides "passes", and the result flipped with where the scene sits. Because endpoint azimuths are excluded, each insertion strictly narrows the edge, so the loop should end. Stepping k back at k == 0 wraps the unsigned index, and the following ++k brings it back to 0.

The union code in the other file has to agree with this. ChordPasses now says whether a passed vertex lies into or out of the edge's cover. For the out-of-cover case, InsertPoint1 puts the point on the chord rather than in the angle plane, so that merging outlines doesn't undo the same kind of fix. A test should rebuild the 2.9 mm / 30 m wall and check three things: the bent outline does not cross itself, the one-pass walk succeeds instead of returning code 4, and its coverage matches the sectors at 10 degrees. A second test should put two wall tops on one line and check that the result does not change when the whole scene is shifted.